When an accessory disconnects, the transfer screen for it only learns of it if that screen is the topmost one. If the user has pushed something over it, such as settings, the session stays open. The screen never shows that the device is gone, even when the user returns to it. Every transfer screen for the departed accessory should end its session, wherever it sits in the navigation stack. Screens for other accessories must stay untouched, because devices come and go often.

Today `AccessoryDisconnected` drops the record for the lost accessory and then looks only at `navigationController()->topViewController()`. If the top is an `AccessoryListViewController`, it refreshes the list. If the top is a `DataTransfersViewController` whose accessory's `connectionID()` matches, it calls `AccessoryDisconnect`. A transfer screen buried under another screen is never told, so its session is never closed. I want to walk the whole `viewControllers()` stack and call `AccessoryDisconnect` on every transfer screen whose accessory matches the id. Then I check the top separately for the list refresh. I iterate over a copy of the stack, because a screen that is told may pop or push and change the live array. The `!navigation` case now returns early.

Ending the session and showing the end are separate matters. A screen that is not on top should not raise its alert now. On the transfer side, `AccessoryDisconnect` closes the session at once. It shows the message only when its screen is on top; otherwise it remembers the unshown end and shows it on the next `viewDidAppear`. Because the streams can also report the end, through EndEncountered or ErrorOccurred, `AccessoryDisconnect` must return early on a second call. Tests should cover a transfer screen under another screen: the session closes, no alert appears until the screen reappears, and exactly one alert appears then. They should also check that a screen for a different connection id is left alone.